Rename the page description across the page-binding code so it reads as a page spec wherever it appears. Today it is called just "spec" in constructor parameters, locals, test fixtures and test structs, and PageBinder's accessor is also `spec()`. That bare word is vague next to the other kinds of spec nearby. The code should name it consistently and behave exactly as before.

PageBinder takes a PageSpec and exposes it through a `spec()` accessor that returns m_spec. BinderPage, SystemDeviceBlockPage and SystemDeviceAdditionalDialog all take a `const PageSpec& spec` and pass it along. BinderPage reads `m_binder.spec().rows` in build(), refresh() and OnOK(). The tests use the same short name for fixture members and struct fields. The word alone does not say what is specified, and this code sits beside Binding rows and PageContext. A uniform name makes call sites readable. The accessor matters most, because it is the public surface. I am renaming the accessor to `pageSpec()` and the parameters to `pageSpec` to match. The member m_spec keeps its name. It is private, so renaming it buys nothing, and leaving it keeps mode() and the other internals untouched.

This is purely a rename, so nothing about behaviour changes. The risk is a missed caller. The compiler catches any remaining use of `spec()`, and anything that fails to build shows me where. A parameter that shadows or lingers under the old name still compiles, so I still need a look across the page-building code for any I miss. The ControlUnitPages test has a local struct whose field is a PageSpec pointer. I am renaming that too, for consistency. No new test is needed. The existing BinderPage and PageBinder tests, once renamed, should keep passing and confirm nothing moved.